Every gauge source file hard-codes its own numeric bitmap resource IDs, such as 13824 and 12800, and notes dimensions in comments. The IDs should come from one shared place, so that a change to the resource numbering cannot leave a gauge pointing at the wrong image.

Today the slip-and-compass gauge defines kSlipFaceBitmap, kSlipBallBitmap, kCompassPlateBitmap and kCompassCardBitmap as bare integers. Its comments carry pixel sizes and the companion ID 12801. Every other gauge repeats the same pattern: the radio face, master switch, the three switches, magnetos, starter, throttle, lamps, flaps, the monitor face and the attitude indicator. Nothing checks these numbers against the resource script, so a renumbered resource silently breaks a gauge. I'll move every ID into one shared header of named constants and include it in each gauge. I'll keep the local k…Bitmap names as aliases, so the element definitions that use them need no edits.

The comments that hold dimensions and derived IDs such as 12801 have to go. They would drift from the header, so I'll keep only descriptive notes, for example that the card's companion masks the window. I'll also wrap three lines that run too long. The values must stay exactly as they are. A check should confirm that each named constant equals the old literal, so that the faces, balls and cards still load the same images.